When --max-filesize or --worker-memory gets a value that is not a size, qzscan only says "not a size: lots". That does not tell users what a valid size looks like. The error should name the accepted forms (plain bytes, or a K, M or G suffix, with examples) and quote the bad value, the same way for both options.

Today make_selection and make_worker_options each print their own "qzscan: --X: not a size: VALUE" line when parse_size fails. The text is terse and is duplicated in both places, and the raw value goes out unescaped. I'll add one small helper that builds the message: "expected a size in bytes, or with a K, M or G suffix (512K, 16M, 1G), not" followed by the value in quotes and passed through escape_text. Both options will use it, so they cannot drift apart. The message belongs near the parser in the CLI code rather than in parse_size, because the option name prefix stays with each caller.

In the usage-error table, the --max-filesize row now needs the full new text, including the quoted "lots" and the trailing newline. I'm also adding a --worker-memory row with "2X" that checks only the leading part of the message. That pins down that the second option goes through the same wording, and it still gives one qzscan-prefixed line.